The schedule file and the settings file can both name streams with a user and password in the URL. Today, when the recorder rewrites the schedule, it keeps whatever permissions the file already had. A schedule made or opened up as 0644 or 0666 therefore stays readable by other users, and the settings file gets no stricter treatment. After any rewrite, both files should be readable and writable by the user alone, whatever their mode was before and whatever umask the session has. A file the user deliberately made narrower, such as read-only for the owner, should stay that narrow.

The current test, RewriteKeepsPermissionsAndLeavesNoTemporaryFiles, sets the schedule to 0640, rewrites it, and expects 0640 to come back. The rewrite goes through a temporary file next to the schedule, and that test also checks that nothing is left behind except the schedule and its lock. So the write path deliberately carries the old mode across. That is exactly what is wrong now: whatever group or other bits the file had, including 0644 or 0666, survive every rewrite. A newly created file gets whatever the umask allows.

The rule I want is to keep only the owner's bits of the old mode and drop group and other. A missing file is created as 0600. Masking the old mode this way gives 0600 for 0644, 0640 and 0666, and keeps 0400 as 0400. I prefer that over forcing 0600 every time, because a user who made the file owner read-only chose something narrower than we would, and widening it back would go against that choice. Relying on the umask alone is not enough either: a session can run with umask 0, so the mode has to be set explicitly when the temporary file is made, not left to the umask.

The settings file needs the same treatment. A playlist URL such as http://u:pw@tv.example/ saved through SettingsStore::SaveSetting is just as sensitive. Its writer probably needs the same owner-only rule, both when it creates the file and its folder and when it replaces an existing file. That code still needs a look to confirm how it writes today.

The test should run with umask 0 so that the umask cannot do the narrowing for us. It should cover a missing file, 0644, 0666, 0640 and 0400. For each case it loads the schedule, sets the mode on both the schedule and a settings file under dir/config/registry.ini, rewrites both, and expects the resulting mode. The failure message should include the starting mode in octal so a failing case is easy to read. Afterwards the test restores the umask and removes the config folder. The existing check on the directory contents, which allows only the schedule and .lock files, then still holds and still catches leftover temporary files.

To bring SettingsStore into this file, I will include its header. At the same time I will move the fixture out of the anonymous namespace into a shared rig header. This file has grown large, and the tests for outside edits, fields changed on both sides, the record held while recording, and the held lock fit better in a file of their own that uses the same fixture. The acceptedItems, names and find helpers are only used by those tests, so they move with them. The helpers this file still uses, such as finishedRecords, stay here.

One more point to watch: the test changes the mode between load and write. A chmod alone changes the file's ctime but not its contents, so the document must not treat that as a conflicting outside edit, or that outside-change handling must already cope with it. Beyond the unit test, the guide tool's record command also writes the schedule, so it is worth asserting 0600 on the file that command produces.